Tests that spawn a program can only wait for it with no end. If the program hangs, for example a pool client stuck in a trickled handshake, the whole test run hangs. I want a bounded check of whether the child has ended in time, with its exit result still collectable afterwards.

Today `Child::wait()` blocks until the program ends. It runs only once, fills `result_` (including `err()` output) and caches it behind `waited_`. That is the only way to learn whether the child has finished. A test that expects the process to stop by a deadline therefore hangs when the deadline logic is broken, instead of failing. The pool-client tests with a hostile, byte-trickling pool are probably the ones that need this.

A plain `waitpid` with WNOHANG would reap the child and lose the status that `wait()` later needs. So I use `waitid` with WEXITED | WNOHANG | WNOWAIT, which leaves the child to be reaped by `wait()`. I check `si_pid != 0`, because with WNOHANG a zeroed `siginfo_t` means the child has not ended yet. The method polls every 20 ms on `steady_clock` until the limit. It checks at least once, so a zero limit still reports a child that has already exited. It returns true at once if `waited_` is set. A failing `waitid` simply counts as not ended. The method is const, and it needs `<thread>` here and `<chrono>` plus the declaration in the header. A test should pin down two cases: a long-lived child gives false after roughly the limit, and an exited child gives true while `wait()` afterwards still returns its status and output.